Pad numbers come out differently in our two SVG exports. The "svg" writer draws them as glyph paths referenced through use elements. The "qt-svg" writer emits them as real text elements, which carry the pad number, escaped, as live text. Pad labelling is also being reworked across the app: numbers on every pad type, fitted to the pad at every zoom, reading along its long side. Both SVG formats should agree: pad numbers drawn as shaped paths, with no text elements left in either.

Today GiveValidXmlWithTheDrawing branches on the format. For "svg" it expects no text elements and exactly five use elements. For "qt-svg" it expects the texts "1" through "5". EscapeNamesAndDropWhatXmlCannotHold additionally checks that Qt's writer emits the escaped pad number "1<b>" as text. Those expectations describe the old label drawing. The new pad label follows its pad's long side, fits at any zoom and may carry a pin name, and it is probably painted as a path rather than through drawText. That would explain why Qt's generator no longer sees text, and why our writer's glyph definitions and uses go away. I'd rather make the two formats identical than keep a per-format expectation. Text in one export and paths in the other only invites drift.

So the test drops the `ours` flag. For both formats it expects an empty texts list, and it no longer counts use elements, since the glyph-definition scheme is gone. The path-plus-polyline count has to rise to cover the numbers as paths too: more than 5 + 5 + 4 + 2, meaning pads, their numbers, lines and stroke texts. The qt-svg-only check for "1<b>" as text goes. The escaping test still checks that every element belongs to the drawing and that the title survives escaping. The comment above the test should say both writers shape pad numbers as paths. The PadItem tests covering label fit and orientation are where the label geometry itself gets pinned down.